Backslashes in Linux paths are being treated as folder separators. With a working folder such as "x\y", or an absolute path that contains "x\y", reads and searches go to x/y instead, or to the wrong archive. Only the game's relative asset names should be split at '\'. Separately, when an archive entry's whole path is longer than the system accepts, the open should fail the way a plain file of that length would: ENAMETOOLONG if the entry exists, ENOENT if it does not. The plain file must never be read in its place, and no archive reference may leak.

At present `BuildFullPath` splits the working folder at '/' only, but it splits the caller's path at both '/' and '\' whatever its form. An absolute path like dir/x\y/img/ring.csv is therefore resolved as dir/x/y/img/ring.csv. That reaches a different archive, or a plain folder that is not the one the caller named. `SysSetCurrentDir` also rewrites every backslash to '/' before calling `chdir`, so a folder literally named "x\y" cannot be entered at all. The model I want is narrower. The game's asset names are relative to the working folder, or start with '\', and may use '\' between folders. Anything that starts with '/' is a Linux path in which a backslash is part of a name. In `BuildFullPathIn`, then, backslash splitting applies only when `path[0] != '/'`. `SysSetCurrentDir` should pass its argument straight to `chdir`.

The second problem is length. `MapPathToArchive` builds the full path into an `ARCHIVE_PATH_MAX` buffer and returns -1 when it does not fit. It returns -1 both when no archive serves the folder and when the path is merely long. `ArchiveStreamOpen` and `ArchiveStreamFindFirst` read that -1 as "no archive here" and fall through to the plain file system. With the archive's folder near the system limit, an entry whose whole path is too long can then be served by a plain file of the same name, or fail with whatever errno the fall-back leaves.

I don't want to just enlarge the buffer and open the entry anyway. That would make archived assets reachable at lengths where the equivalent plain file is not, so behaviour would differ between packed and unpacked installs. Instead `AppendComponents` takes an explicit size, and `MapPathToArchive` builds into a buffer with room beyond what the system takes. That is enough to find the serving archive even when the whole path is too long. In that case it returns a distinct `ARCHIVE_PATH_TOO_LONG`, still reporting the archive index and holding a reference like a normal mapping. `WriteMapping` writes an empty inner path when the inner part is `ARCHIVE_PATH_MAX` characters or longer. An empty inner path names no entry, so callers can test `innerPath[0]`.

For opens, the caller looks the entry up with `FindArchiveEntry`. It sets ENAMETOOLONG if the entry is there and ENOENT otherwise, so the load can name a real asset and report a missing one as missing. It releases the archive and frees the record before setting errno, then returns 0. Searches do the same through `ArchiveFindFirst`, freeing any find handle, so a wildcard that matches reports ENAMETOOLONG. Every refusal must give its reference back. The existing test that feeds a path deeper than the buffers now expects `ARCHIVE_PATH_TOO_LONG`, an empty inner path, and ENOENT from the read. It also has to release the index itself.

Whether the raw file layer, `FileRawOpen` and `FileRawFindFirst`, applies the same relative-only backslash rule still needs a look. Its current test opens `dir_ + "\\sub\\data.bin"`, an absolute path with backslashes, and that should no longer be expected to work. It becomes a plain '/' path, plus a separate test covering sub\data.bin as a file beside the folder sub.

The archive tests should place an archive under the folder x\y, another under x/y, and a plain file under p\q next to an archive at p/q. Reads and listings must then reach the "x\y" or "p\q" content from inside that folder with '/' and '\' relative names, and from outside with absolute names. For length, I build a folder path of exactly 4080 characters, where "/img/short.csv" fits within 4095 and "/img/folder/long_name.csv" does not. I also write a plain file at the long path. The tests then check that the short entry reads and that the long one, in any letter case, fails with ENAMETOOLONG. A missing name should give ENOENT, a wildcard search should give ENAMETOOLONG, the plain file must never be returned, and every archive's refCount must end at 0.